Every time the MPD queue changes, even by one song, the whole playlist view is rebuilt from scratch. The complete queue is fetched from the server and the view is handed a brand-new model. On a long queue this costs a full download and re-layout for each small edit. It also throws away the user's selection and scroll position, so moving, adding or removing a few songs makes the list jump. The playlist should update in place: only what actually changed is fetched and touched, and the selection, scroll position and now-playing mark survive edits.

Right now `updatePlaylist` calls `fetchPlaylist`, which asks `mpd_playlist_get_changes` for version -1, meaning every entry. It builds a fresh `SongModel` from the result and passes it to `showPlaylistModel`, which swaps `playlistModel` and re-points `queueFilter` at it. `emptyPlaylist` does the same with an empty model. In `onMpdStatusChange`, a probe checks whether anything changed and then triggers this full rebuild. Because the view always sees a new model, every change resets the view's state, and a long queue is re-fetched for trivial edits.

I'll keep one `SongModel` for the window's whole life and update it in place, so `showPlaylistModel` goes away. A `PlaylistSync` object bound to that model owns the version bookkeeping. `update(mpd)` compares the server's queue version with the one last shown, fetches only when they differ, and reports whether it changed anything. Only then do I recompute the now-playing row. `reset()` replaces the empty-model swap. `onMpdStatusChange` then just calls `updatePlaylist` and drops its own probe. On the model side, `replaceTail` takes the songs from a first changed position onward. It removes the missing ids in blocks from the end, inserts the new ones in blocks, and emits `dataChanged` per run for reordered or retagged songs. It leans on song ids being unique within a queue. I could keep the rebuild and then restore the selection and scroll position afterwards, but that is brittle and still downloads everything each time.

Edge cases need care. A cleared or shortened queue has no changed entries to report, so the sync probably has to trim using the queue length; `currentPlaylistLength` stays available for that. A new connection must forget the old version, so a reset must always precede the first update. `onWhichRow` can return -1 now that the `playingRow >= 0` guard is gone, so I need to check that `setNowPlaying` copes with -1. The member order matters: `playlistSync` is initialised from `*playlistModel`, so it must be declared after it. The comment in `onCutSelected` also needs adjusting, since its indexes now point at shifted rows rather than a dead model.

Tests should cover `replaceTail` with pure removals at various positions and with insertions in the middle. They should also cover a reordering of the same ids, a tag change with an unchanged id, and a first position past the end, which is clamped. For each case, check the resulting rows and that the row signals cover exactly the affected ranges. At the window level, an unchanged version should trigger no fetch, and an edit should leave the selection of untouched rows intact.